A character's name comes from the player, yet it goes into the "applied the … preset" usage line exactly as typed, and from there into the host's log file. A name with a newline can forge a second log line that looks real. Terminal escape codes, DEL, C1 controls and right-to-left overrides pass through unchanged. A name a million characters long fills the log. These names should appear escaped and visible, and long ones should be cut with a note of their full size. The log file should stay valid UTF-8 with short lines, and these players should still get their preset as normal.

Today the usage line converts the wide character name to UTF-8, turns a lone surrogate into '?', and puts the result between quotes after "Lumora: ". Besides the fuzz target, the only test for odd names is the 'A?B' case. Nothing else is done to the text. A '\n' in a name therefore ends the line early, and the rest can copy the log's own "12/07/26 09:15 [Lumora][error]" prefix. ESC, BEL and 0x7F go to the file and to any terminal that shows it. U+0085 and U+202E change how a reader sees the line. The length has no limit.

I want to fix this where the name is shown, not where it is taken in. Refusing the player, or dropping the characters, would either cost them the preset or hide what they really sent. Instead, each of these characters becomes a visible escape. A newline becomes "\n". C0 controls and DEL become "\xNN". C1 and bidi controls become "\uNNNN". The '?' replacement for a lone surrogate stays as it is now. After 64 characters the name is cut, and the line ends with "... (cut: N bytes in all)", where N is the UTF-8 size of the full name. The cut must fall between whole code points, so the line stays valid UTF-8.

The fuzz target builds its expected prefix from the raw name, so it has to pass that name through the same display shaping. Otherwise it will report a mismatch on every control character. Any other place that quotes a name into the log probably needs a look too.

The test replaces the single surrogate case with a table. It keeps the surrogate case and adds a forged log line, escape and control bytes, a right-to-left override, and a name of 1<<20 'a's. For each case it checks the exact usage line, that the player received 21 commands, and that the only reply says Low was enabled. After the loop it reads the whole log file. The file must survive a UTF-16 round trip unchanged. Every line must be under 2048 bytes and hold no byte below 0x20. There must be more lines than cases, so the test cannot pass on an empty file.